When an automatic report print fails, for example because the disk is full, the sample or adjustment stays owed its print, and a later start prints it. Then the front desk only says the report was printed late, the same message it gives after a stop, and the reason for the failure is lost. Staff cannot tell a late print caused by a shutdown from one caused by a failed print, or see what went wrong. A late print that follows a failure should say so and give the original failure text. This must work across restarts.

Today `printSample` and `printAdjustment` call `m_report->PrintReport` directly. If that throws, the error is logged (the test checks the 0x80047A45 object error), the sample or adjustment is not noted as printed, and its row in the owed tables (`SampleAutoPrintsDue`, `AdjustmentAutoPrintsDue`) remains. A later `PrintMissedReports` prints it and publishes `ReportPrintedLate` with "sample N, accession X" or "adjustment N". Nothing keeps the failure. The message after a failure is therefore identical to the one after a stop between print and note.

The reason has to outlive the process, because the late print only happens at a later start. Holding it in memory on `HomeMain` does no good. A separate failures table is possible, but the owed rows already exist per sample and per adjustment, and they are dropped exactly when the print is noted. So I add a nullable failure column to each owed table, `SAPD_PrintFailure` and `AAPD_PrintFailure`, with a schema version step. The schema tests then need a helper that rebuilds the version-9 file, and the missed-prints query has to read the new column alongside `Sam_ID`, `Sam_Type` and `Sam_AccessionNum`. The adjustment path probably needs the same change, and I still need to check it.

I wrap the owed prints in one place. It catches `platform::Error` and builds the text with `IReportManager::describeFailure` from the error description and the report manager's `LastFailure()`. It writes that text onto the owed row and then rethrows, so the existing logging and the "not noted" behaviour stay. I run the update inside `guard`, so a failure to store the reason is published by itself and cannot replace the print's own error. Samples on the short patient page are noted through the page-written callback, not through the owed-row path, so I leave them unwrapped. `publishPrintedLate` chooses the message kind. A null or empty stored failure gives the plain `ReportPrintedLate`. Otherwise it gives a new `ReportPrintedLateAfterFailure` with "what; failure".

There are some edge cases. A second failed start overwrites the column with the new reason, which is the right text to show. It must not publish a late message of either kind, because nothing was printed. When the report manager has no last failure, the text is probably just the error description. The adjustment cases expect "PRINTING ERROR: no space left on device" alone, which fits that. An adjustment that was owed because of a stop rather than a refusal must still produce the plain message.

In this test file the sample test sets `reports->refusePrints` and a `lastFailure` path message. The fake report manager needs that member, and it needs a look. After the first failure the test checks that `SAPD_PrintFailure` holds exactly "PRINTING ERROR: no space left on device: …FULLDISK.pdf cannot be written: the disk is full". At the second failing start it checks that there is no late message of either kind and that the sample is still not noted. At the third start it checks one print, no plain `ReportPrintedLate`, and exactly one `ReportPrintedLateAfterFailure` whose `AdditionalString` is "sample N, accession FULLDISK; " followed by the reason. After that start the sample is noted once, and the next start owes nothing.

The adjustment table test splits on `c.refused > 0`. Cases with an earlier refusal expect the after-failure kind with the description appended. The other cases expect the plain kind with "adjustment N". Every case also asserts that the other kind is empty, so a mix-up between the two messages cannot pass unnoticed.